The planning tool's tests read its JSON output through our own hand-rolled JSON value type, and the tool parses FLASH.json with that same in-house reader. We want to stop maintaining a private JSON parser and writer and use a standard JSON library across the tool, with no loss in strictness. A malformed or suspicious FLASH.json must still be refused, and the refusal must say what is wrong: invalid syntax, a repeated key, a wrong type, a number out of range, or excessive nesting. People edit these files by hand and need those messages to find the mistake.

Today the tests parse the tool's output with parse_json from json_value.h. Every access names its context: plan.object("plan").at("card_type").string("card_type"), and the same pattern for budget figures, registers and zones. That naming exists so the in-house type can throw a readable error when a field has the wrong shape. It is verbose, and it ties the tests to a reader I want to retire. The flash description parser uses the same type. The plan writer builds its JSON by streaming text into an ostringstream with hand-placed commas and quotes.

I am moving all of it onto nlohmann::json. The writer builds ordered_json objects (budget_json, zones_json, addresses returning an array), so key order and escaping come from the library. The flash reader works on json, json::object_t and json::array_t. Its typed accessors move to small helpers such as json_integer and json_array in a reading header, so its messages still carry the field name ("what"). In the test I parse with Json::parse and reach fields with at and get, for example plan.at("budget").at(name).get<std::int64_t>(). The "plan", "zone" and "budget" context labels were only there to word errors. In a test a thrown library exception is a clear enough failure, so I drop them. The bad-block check that searches result.output for "\"0-0007\"" still works because addresses still emits the block text as JSON strings.

I am not using nlohmann's defaults directly, because they are looser than what we refuse now. By default the library keeps the last value of a duplicated key. It parses a literal like 18446744073709551615 as an unsigned value, which would slip through a signed check or wrap. It has no configurable depth limit. Each of these has to be handled in the reading layer or the parse callback. How the duplicate and depth checks are wired into the flash parser still needs a careful look when I write them. The existing FlashJson.DescriptionDefaultsAndRefusals test only checks that std::invalid_argument is thrown. A swap that threw the wrong error text, or a raw library exception, could still pass that test.

So I am adding a test that pins the message text for each refusal. I build on one valid geometry fragment and vary it per case. A missing closing brace must give "FLASH.json is no valid JSON". A duplicate key inside the nested table_blocks object must name it: has the key "0" twice. A second top-level "dies" must name "dies" the same way. "page_map": 1 must give "page_map must be true or false", so an integer is not accepted as a bool. planes at 2^64−1 must give "planes is out of range". A numeric id must give "id must be a string". Forty-one opening brackets closed by forty-one closing ones are syntactically valid but must be refused with "nesting deeper than 32".

Each case fails with ADD_FAILURE if parsing succeeds. Otherwise it catches std::invalid_argument and checks with find that the expected substring appears, so extra context around the message is allowed. Only std::invalid_argument is caught, so any library exception escaping the reader fails the test instead of being quietly accepted as a refusal.

Other callers of json_value.h need checking before it can go. The registers tool is also moving its argument parsing to CLI11. That is separate, but it keeps number messages as the tool's own by checking them after parsing. The build needs nlohmann and CLI11 as dependencies for the targets that use them.